When a level is round-tripped through Blender's COLLADA export, material data such as normal maps, ambient and specular colours, shininess and emission is lost. The game should restore these values per material name from a file that sits next to the level, so that a Blender-edited level looks the same as the generated one.

Today readMaterial takes the diffuse and normal textures from the aiMaterial. When a sourceFile is given it resolves each texture through locateTexture, and a diffuse "X_diffuse.EXT" with no normal map gets a matching "X_normal.EXT" if that file is found. Everything else comes from the COLLADA file or from the defaults passed in. Blender's exporter drops exactly those values, so an edited level loses them. Guessing them in code would be wrong. A plain-text sidecar keyed by material name, next to the level as "LEVEL.materials", is something both the level generator and a designer can write. I want to apply it last, after the texture lookup, so its values win. The lookup keys on AI_MATKEY_NAME, and a material without a name is skipped.

A material the sidecar doesn't mention has to keep its own values. Malformed lines are another case. The parser should report each unusable line once and skip it: a missing equals sign, a bad section header, a wrong number of values, nan, zero shininess, or an unknown key. The header comment for readMaterial needs updating. The generator also has to write the sidecar, and the count in the shipped-content test goes up by one. Tests should check the applied values for a named material, the unchanged values for one the file doesn't name, the sidecar path derivation, and the per-line error reporting.